The modifier-item tests have grown long and repetitive. Repeater and shape-transform defaults are checked one accessor at a time. The "r" versus "rz" rotation rule is tested only for the repeater, while the shape transform has its own overlapping checks. Many assertions pin the exact order of keys in encoded output, so a harmless reordering breaks them. I want a shorter suite with fewer, broader checks. It should still cover omitted-key defaults, where rotation is read from and written to for both item kinds, trim-type writing, and combined-shape equality, and it should stop depending on key order.

Right now the file has separate tests for Group ordering, Merge modes, Trim type, RoundedCorners radius, Repeater defaults plus rotation keys, RepeaterTransform forwarding, ShapeTransform defaults, the ShapeTransform protocol, and CombinedShapeItem. Several of them decode an item and then compare each default against a literal, such as copies 0, opacities 100, and scale (100,100,100). Then they compare keysOf the encoded value against a fixed vector. Those key-order vectors are the most fragile part. They describe how the encoder lays out output, not what the model means.

For defaults, I'd rather state the intent directly. An item given only its required keys should equal the same item with every default written out. So I'll pair the bare repeater with a fully spelled-out one. The bare repeater is "rp" with an empty "tr". The spelled-out one has "c" 0, "o" 0, and a "tr" holding so and eo 100, rx, ry and rz 0, p and a at zero, and s at 100. I'll do the same for the bare "tr" shape transform. Then I compare with the models' operator== under each decoder, and also keyed against dictionary. One table-driven test replaces two long accessor-by-accessor tests. If someone changes a default, the test fails without my restating each field. The cost is that it relies on equality being thorough. I should check that operator== on these items covers every property, including the nested repeater transform.

The rotation rule is the same for both kinds: "r" wins over "rz" regardless of order, and only "rz" is written. Today that is checked for the repeater in one test and half-checked for the shape transform in another. I'll build both a repeater and a transform from the same rotation fragment. I'll read rotationZ through a dynamic_pointer_cast to Repeater, falling back to ShapeTransform. Then I assert on the written object: the repeater's "tr" or the transform itself. It must have no "r", it must have "rz", and "rz" must equal {"k":N}. This covers all four rotation cases for both kinds. The previous re-decode of the repeater's encoded text is probably covered by the round-trip tests, which now check every kind under both decoders.

For Trim, I'll keep the table of "m" cases but put it in a named array rather than a braced list inside the range-for. I'll drop the start, end and offset checks and the key-order check. What matters is that "m" is always written, as the integer of the decoded type, even when it was absent in the input. CombinedShapeItem keeps two things: equality that depends on the path count, and its fixed encoding as "sh" with name and hidden. A small lambda that builds a group of N copies of the path makes those comparisons easy to read.

Some tests go away entirely: the Group known-items test, RoundedCorners radius, RepeaterTransform forwarding, and the ShapeTransform protocol check. With them go the now-unused includes of RepeaterTransform.h, Group.h and RoundedCorners.h, and the LottieVector1D and LottieVector3D using-declarations. I still need to look at whether the dictionary decoder dropping unknown items inside a group, and the forwarding of RepeaterTransform, are pinned anywhere else. If they aren't, that coverage is lost and should be noted.

Companion files get the same treatment. The family test walks the cases and samples by index and asserts the names line up. Path-item direction checks go through a directionOf helper. The round-trip tests fold into one test over both decoders.